The send command of the command-line tool depends on POSIX directly: it asks whether standard error is a terminal through unistd's isatty, and it turns the file argument into a full path itself. Because of this the command cannot be built on Windows. It should build and behave the same there as on other systems: the file path is resolved before the settings directory becomes the current one, and progress output adapts to whether standard error is a terminal.

Today PrepareApp resolves options.pszFile with std::filesystem::absolute and an error_code, and falls back to the raw argument if that fails. It has to resolve the path before InitCommandLineFromProcess, because loading the settings makes the program's directory current. RunSendCommand builds CCliHost with isatty(STDERR_FILENO). That second call is what ties the file to unistd.h. Other files are moving platform details behind the platform layer too: main takes its arguments as UTF-8 and ignores closed output through helpers, and the tests stop assuming "/" as the separator. So I'll add two helpers there, MakeAbsolutePath and IsErrorOutputTerminal, and call them here. Then this file includes neither unistd.h nor filesystem.

MakeAbsolutePath has to keep today's fallback, handing back the argument unchanged if resolution fails, so SetTransferFile always gets something usable. The fallback now lives in the helper, and PrepareApp passes its result straight through. How the Windows version of the terminal check treats redirected output still needs a look. Tests should pin down a few cases: a relative file name still names the same file after the settings directory is made current, an unresolvable path passes through unchanged, and output redirected to a file or pipe does not count as a terminal.